When the printer properties sheet is opened by someone who may not change the printer, the copy page behaves as if they could. Its controls stay editable, and Apply tries to write to the printer's stored settings. That write can only fail or end up confusing the user. The page should instead show the current settings with their editing controls disabled and save nothing. The journal list and the "Save As" action for the current journal should stay usable. This lets a restricted user look at the configuration without being invited into edits that cannot be stored.

Right now Load builds a SpoolerPrinterData straight from the printer handle. It fills the copy controls through LoadCopyPage, asks LogoGenerateMode with that same store, and then shows and enables controls from those answers. Apply does the same thing: it builds a store from PagePrinter(page) and calls ApplyCopyPage. On failure it shows the retract-timeout message and resets the up-down control. Nothing on this page looks at whether the sheet was opened without permission, so a restricted user gets a fully editable page, and Apply writes or fails.

The permission information arrives in the sheet parameters' flags, which PageFlags now reads. I could check that flag in this file and branch around the store. Every page has the same need, though, so I'm putting the decision in shared page-access helpers instead. LoadPageValues hands the store to a callback and itself returns whether the page is read-only. ApplyPageValues runs the apply callback only when writing is allowed and hands back a verdict. My callback returns true when ApplyCopyPage rejects the entries, which is the reverse sense of ApplyCopyPage's own result. ApplyResult then turns the verdict into the PSN code. The shared helpers should probably also handle how read-only affects notifying the page as changed and any shared messages. Because the store only lives inside the lambda, anything Load needs afterwards has to be captured out. That covers the shown controls and the logo generate mode, which I keep in locals.

For read-only, Load runs its normal enable and disable logic first and then overrides it. It turns off kCopySettingControls and turns on kCopyJournalControls. It enables kCopySaveAs only when the journal list selection is the current-journal item. Order matters here: this override has to run after ShowControls and the presenter and simpleCopy adjustments, otherwise they would re-enable controls. In Apply, the retract-timeout warning and the reset must only appear when the verdict says to show a rejection. A read-only Apply should stay silent.

The host gets a --read-only option that sets the no-permission flag on the sheet parameters, so the behaviour can be exercised. A parser test should cover the flag. Page tests should pin down several things. A read-only load leaves the setting controls disabled and the journal controls enabled. Save As follows the current-journal selection. A read-only apply changes no stored values and shows no timeout message.